When a script author dumps the UI tree to find what to tap, outlets are not shown. The dump should mark each outlet's view with the "Controller/Outlet" name that `tap` accepts. That way an author can read the names straight from the dump instead of guessing them.

Right now UIView::dumpTree(int depth) writes each view as an indented describe() line and recurses into subviews_. UIDriver::dump() lays out the window and returns window_.dumpTree(). Nothing in the tree ties a view to an outlet name. The view doesn't know it is an outlet; only OutletRegistry knows the names. So I want dumpTree to take an optional callback, a std::function from const UIView& to a string. Its result goes after the indentation and before describe(). The callback also has to be passed down in the recursion. Since the callback comes first, depth moves to second and keeps its default of 0. A no-argument call still works. Any caller that passes a depth positionally still needs checking. The header also needs <functional>.

I'd rather keep the tree printer generic than have UIView reach into OutletRegistry. UIDriver::dump() can build a map from view pointer to "[name] " by walking OutletRegistry::names() and find(). It appends, because one view can carry several outlets. An empty callback should add nothing. A test should check that an outlet's bracketed name comes right before its view's line, and that views with no outlet are printed as before.